When a grid or other control scrolls, the app always moves the already-drawn pixels on screen and repaints only the newly exposed strip. There is no way to make it repaint everything it scrolled instead. We want an environment variable, VORENTA_SCROLL_COPIES=0, that does this. It gives a second picture to compare against the moved one, and a workaround when moving pixels goes wrong.

Today main calls AppStartup and then Application->Initialize, and nothing along that path looks at how scrolling is done, so scrolls always copy pixels. The scroll copy helper (platform/controls/ScrollCopy.h) will expose SetScrollWindowCopies, which takes a bool. I only need to read the environment once at startup and turn copies off when asked. I read VORENTA_SCROLL_COPIES with std::getenv and compare it as a string_view against exactly "0". Unset, empty, "1", or any other value leaves the default alone. That keeps the switch opt-out only and avoids parsing numbers.

The call goes right after AppStartup and before Application->Initialize, inside the existing try. That way the setting is in place before any form or grid can scroll. It probably does not depend on anything AppStartup sets up, but putting it there keeps startup order simple. A test should check three things: "0" turns copies off, an unset variable and a value like "00" leave them on, and the setting is applied before the first window is created.